Two settings on the tag class leave users guessing. PaddingMode is a bare number, commented only as "0, 1 or 2", so nobody can tell what each value does to the padding a save writes, or when the audio has to move. The LastResult comment says "0x0100 or more" blocks saving and removal, a raw threshold rather than the library's error codes. Both should be documented in named terms that callers and tests can use, and the default padding behaviour should stay as it is.

In the header, PaddingMode defaults to the literal 1 with the comment "0, 1 or 2". SaveRun::ChoosePadding compares it against 1 and 2 directly, and tests set it to 0. Nothing says what these values mean, so I want a small PaddingModes namespace of uint8_t constants: Keep = 0, FillOldRoom = 1 and Align = 2. It sits beside TagFlag and ExtendedFlag, which are already namespaces of inline constexpr uint8_t. I am not using an enum class because the field stays a uint8_t that callers assign, and existing code and tests keep working with the same numbers. Each constant gets a short comment. Keep uses PaddingSize as it is. FillOldRoom fills the old tag's room when the new tag fits, switching to aligned padding when PaddingThreshold >= PaddingBlock, and aligns when the tag grows. Align always rounds the file's new size to a multiple of PaddingBlock. The exact rule for when the audio stays put belongs at ChoosePadding, so the header points there.

The LastResult comment talks about "0x0100 or more". Callers now check SONDRAL_ERROR_OF(...) != SONDRAL_OK in SaveTagToFile, SaveTagToOpenStream and KillTagInFile, so the comment should describe the rule in those terms. ChoosePadding, the tests and the examples switch to the named constants. The default-values test then pins PaddingMode to PaddingModes::FillOldRoom, and the existing padding and shift tests cover that behaviour.